The backup tests, like the other test suites, depend on process-wide state. The database copy takes a bare file path. The clock override and the open-connection count are global. Settings and options also come from globals, or from a separate Options object that each test keeps for itself. This means a test cannot fully own its environment, and state can leak from one test into the next. The goal is for the backup code, the clock override and the connection check to work against the program context that the test environment provides, so that each test is self-contained.

In this backup test file, open() builds BackupDialog with no arguments. init() installs a ClockOverride given only a QDateTime. The copy tests call CopyDatabase with env->dbPath() and then check Connection::openCount() for zero. Everything here assumes one global database location, one global clock and one global connection counter. The other suites being reworked alongside have the same pattern. The statistics tests call CalcScheduleStats(), CalcDiaryStats() and CalcWorkTimeStats() with no context. The window tests keep a member Options opt and write settings through WriteSettingText.

The direction across the project is to move that state into a program object owned by TestEnv. Tests reach it through env->program() for the lower-level calls, env->app() for windows, env->settings() for settings and env->openConnections() for the leak check. For this file, that means BackupDialog takes env->program() and ClockOverride takes env->program() ahead of the time. CopyDatabase takes env->program() in place of the path, with the target path and the optional callback kept where they are. Every Connection::openCount() check becomes env->openConnections(). Passing the program rather than the path is the better choice. The copy code then opens its connection through the same context that counts connections, so the leak check actually sees it. A bare path would still open through whatever global route exists today.

The edge cases to keep intact are those these tests already pin down. A writer on another connection must still wait during the copy, so the copy equals the snapshot and passes the integrity check. A WAL database held open must copy to a single rollback-journal file with no -wal file next to it. The copy must still take the permissions expected under the umask and any existing target mode. One thing needs care: env is created before the clock in init(), and ClockOverride now holds env->program(). cleanup probably needs to reset the clock before env goes away. I should check the existing teardown order.

Other things have to change with this. The signatures of BackupDialog, CopyDatabase, ClockOverride and the stats functions need to change. TestEnv needs the program, app, settings and connection-count accessors. Every other suite that uses the old globals has to be updated too. The tests should keep asserting zero open connections once the copying is done, now through the environment. That confirms that CopyDatabase releases its connection, including in the test where another connection writes during the copy.